The print tests repeat the same opening over and over. Each one presses Command1 (换热面积计算), saves the window's texts, starts listening for the printer's finished signal, and then presses Command2 (界面打印). The copies of this are drifting apart, and a test that gets the order wrong could miss the printer's answer or compare against the wrong texts. I want that user sequence written once, next to the plate fixture the tests already share, so every print test starts the same way. The tests should check exactly what they check today.

Right now every print test opens a PlateUnderTest and then does the same four steps inline. It clicks Command1, copies t.texts() into a local `before`, builds a QSignalSpy on t.printer's DocumentPrinter::finished, and clicks Command2. The order is what makes the test valid. The texts have to be taken after the computation and before the print. The spy has to exist before the second click, or a quick failure could emit finished before anyone is listening. That same block appears in printsOneImageOfTheClientArea, refusedJobIsReportedWithTheServersReason, stoppedPrinterHoldsTheJobAndSaysSo, noDefaultDestination and the unreachable-server test. It is easy for one copy to change and the others not.

I'll put this in the fixture as one member function, computeAndPrint. It does the two clicks in that order and keeps the captured texts and the spy as members of PlateUnderTest. The spy is a QSignalSpy, which can't be copied or moved, so I'll hold it in a std::unique_ptr and create it partway through the sequence. The function returns false if either click did not happen and is marked nodiscard, so each test still wraps it in QVERIFY. If the first click fails, it returns before capturing texts or making the spy. No test reads those members after a failed QVERIFY, because QVERIFY returns from the test. I could have had the function return a small struct instead. I'm not doing that because the tests already go through `t` for plate and printer, and keeping the state on `t` means it lives exactly as long as the fixture.

In the tests, `before` and `done` become references into `t` (a const reference and a QSignalSpy&). The rest of each test, including done.wait, the job-number checks and the log comparisons, stays as it is. The timeouts also stay the same: 15000 ms in the tests here and 5000 ms in the unreachable-server test. The fixture header will need <memory> and QSignalSpy included, if they aren't already.

While I'm in these tests I'll also move the duplicated significantDigits helper, which is defined twice in other test sources, into a shared significant_digits.h. No new test is needed. The existing print tests are the check: they should pass with the same assertions as before.